The window's framebuffer is moving to three bytes per pixel in blue, green, red order, the layout the bitmaps already use. Solid fills on that layout run for every frame the chart redraws, so filling a horizontal run of such pixels has to be quick. It must also stay exact: every pixel of the run gets the brush colour in the right byte order, and nothing outside the run changes. That has to hold for runs of any length, for runs clipped at either edge, and for empty runs.

With three-byte pixels, a run cannot be filled with one word store per pixel the way a 32-bit layout allows. Writing three bytes per pixel in a loop is slow across a window-wide span. The faster approach is probably to write the first pixel, then copy what is already filled onto what follows it, doubling the filled part each step, with the last step cut short to the remaining length. That logic is easy to get wrong at the tail. The last step only rarely covers a whole doubling, and an off-by-one there either leaves the last pixel unpainted or spills into the next pixel or row.

I want one test over many run lengths and offsets rather than a single wide fill. The test uses a 9×3 bitmap, fills row 1 with colour word 0x123456, and checks each of the three bytes of every pixel in every row. Blue 0x12 should sit at offset 0, green 0x34 at 1 and red 0x56 at 2 inside the run, and zero elsewhere. The cases are runs of length 1, 2 and 3. Then 1..5 and 2..9 start off zero. Then 0..9 covers the full width, -4..3 is clipped on the left, and 7..100 is clipped on the right. Finally 5..5 is empty and must write nothing. Together these cover short tails, tails after a few doublings, and clipping that has to happen before the fill starts.

The test depends on a new bitmap's bytes starting at zero, which the expected values encode. Rows 0 and 2 also check that the fill never runs past the row's end into neighbouring rows. The pointer-sweep benchmark's framebuffer also moves to the Bgr24 layout with 2464-byte rows, so timing is measured on the layout the window now uses.